The offscreen window test still checks the transport controls: the pause button, the continue item and the stop item, plus the label, the stored title and the continue button's visibility. That same behaviour is meant to be covered by the end-to-end radio tests on a real desktop. Having it in both places means two sets of expectations to keep in step, and the offscreen copy does not use a real desktop. This suite should cover only close and termination, the tray icon, always on top and the channel list, and its header comment should say so.

Right now TestWindow has a data-driven case, controlsRunTheTransport, with three rows. Each row builds a Fixture with a saved title. It then clicks the PictureButton found by name, or triggers the menu item when no such button exists. Finally it compares Label2's text and the stored Tittel2 with the expected title, and checks that PictureButton7 is visible only when the title is "Pause...". The visibility check goes through a small helper, shown, which calls isVisibleTo on the window. The header comment lists start-up and the transport controls among what this file covers.

The transport behaviour belongs to e2e_radio, which runs the real buttons and items on a real desktop. I am taking the case out here instead of changing its expectations, because keeping two copies only invites drift. I still need to confirm that e2e_radio actually covers pause, continue and stop, including the title text and the continue button appearing. The shown helper has no other caller, so it goes too. The button helper stays because other code still looks buttons up by name, and item stays because the channel-list and other menu tests probably still use it. The label helper and the saved(...) fixture argument may still be used by other cases. I'll check that they are, so no unused-function warnings appear. I'll rewrite the header comment to list what remains and to point readers to e2e_radio for the transport buttons and items. I'm dropping "start-up" from it as well, since no start-up check should remain here.

The remaining cases, such as the one about hostile channel names staying plain text, stay as they are. After the edit the suite should still build and pass. The transport coverage itself is the other suite's job.